Today the solver programs request zero-byte allocations and zero-byte copies from CUDA. This happens when there are no output points, when a GPU gets no output points, or when a time series has no samples (nTic = 0). The host runtime used in tests gives such allocations a distinct non-null block, which real CUDA does not. Real CUDA succeeds with a null pointer and takes no memory. We want the test runtime to behave like CUDA, and both programs to skip zero-byte work entirely and still run correctly. The point is that tests catch code that quietly relies on zero-byte pointers.

Right now set_up_output_points calls cudaMallocHost for the frame buffer even when ncoordsout is 0. It guards only the memset. For a GPU with count 0 it still allocates and fills the descriptor tables. The allocate and upload helpers in device setup call cudaMallocAsync and cudaMemcpyAsync whatever the byte count. The host runtime's new_block rounds 0 up to 1 byte, so every zero-byte request gets its own non-null pointer, and code that depends on that never fails in tests.

My plan is to make the runtime's allocate and cudaMallocHost return success with a null pointer for 0 bytes, with no memory counted. That matches CUDA. Then I'll put the guards in the programs rather than in the runtime. The allocation and copy are skipped when the size is 0, so the pointers stay null and nothing dereferences them. I considered letting the runtime swallow zero-byte copies silently, but then the programs' calls would never show up as a problem. Skipping them in the callers keeps the trace clean. For a GPU with no points I'll `continue` after the per-GPU report is printed, so stdout keeps its per-GPU lines.

The test runs both programs over three cases, each with and without memory saving. The first has no output points on 2 GPUs. The second has output points only on GPU 0 out of 3. The third has every divev series emptied with nTic = 0. Each run must exit 0, and genout.dat must hold frames × outc.size()/2 floats, which is zero when there are no points. The trace must not be empty, and no line in it may report bytes=0. The runtime's own unit test is split off so it can pin down the null-pointer behaviour and check that free memory is unchanged.